Saving a setting (a profile string or the recent file list) writes the profile differently from every other file the program saves. The settings writer replaces the file its own way. So a profile with a second hard-linked name loses that link. A profile in a folder the user may not write to, but whose file is writable, may fail to save. A crash mid-save is not covered the way other saves are. The profile should be saved like plot files, CSV, images and the INI file: every name keeps the new content, and a crash leaves either the old or the new profile. Two running instances must still not lose each other's changes.

Today writeProfileString and RecentFileList::save each make the profile's folder, open a QSettings straight on profilePath(), change it, sync, and report whether the status is NoError. The replacing of the file is left to QSettings. From what it does to hard links and read-only folders, it probably writes a new file beside the old one and renames it over. That breaks a second name of the file, and it needs write access to the folder. The rest of the program already goes through saveFileAtomically, which saves in place and keeps those cases right.

I will put both callers on one helper, changeProfile, that takes the change as a function over a QSettings. It copies the current profile, if it exists, into a QTemporaryDir under the temp path. It opens QSettings on that copy, applies the change, syncs and checks the status. Then it reads the copy's bytes with readWholeFile and hands them to saveFileAtomically for the real path. The in-place save logic lives in one place this way. Parsing and writing the INI text by hand is the other option, and it would mean re-implementing QSettings' format and escaping, so letting QSettings edit a throwaway copy is simpler.

Concurrency is the catch. QSettings on the real path took its own lock file, path plus ".lock", so two instances serialized their changes. Editing a copy skips that. I take a QLockFile on the same name myself, which probably keeps it interoperating with any plain QSettings user of the file. tryLock waits up to 5000 ms. If it fails with LockFailedError, meaning another holder kept it, I give up and return false rather than overwrite their change. A failure of any other kind, such as no permission to create the lock in an unwritable folder, lets the save proceed unlocked, since that folder is exactly a case the change should support. Each step can fail: no temp dir, a failed copy, a bad sync status, a failed read or save. Each one returns false, and the real file is touched only by the final atomic save.

Nothing else in this file should change. The recent list still clears its group and writes File1 onward, and the two callers' bool results mean the same as before. The busy flag that saveFileAtomically can report is not passed through here. Whether settings callers need it probably deserves a look, but the image and view saves are what gain busy reporting.

A test should make the profile file with a hard-linked second name at the profilePath() location. It should then call writeProfileString and RecentFileList::save, and check that the second name's bytes equal the profile's and that profileString reads back the new value. It would also be worth checking that a held lock makes the write return false, and that an existing profile's other keys survive a change.